Reports read the project's 工事名称 for their page headers in several separate places, and they handle a failed read differently. Some fail with a generic cause. Others, such as the list title, quietly print an empty title and carry on. When the name cannot be read, every report should fail and state that cause, because pages without the name would pass for a complete report.

Today this header declares a free projectName that returns nullopt on a failed read and says nothing about why. SummaryPageDriver::startTitleRow turns a nullopt into readFailed(project), which gives the generic data-read message. The KigSum and BKTosouSum reports call projectName and simply return without reporting anything. The lists' projectTitle repeats the same SELECT itself and, on failure, gives back an empty QString, so pages probably print with no title. The fix is to give ReportDriver a single read, readProjectName, which fails the driver with a specific cause naming 物件概要１'s 工事名称 and returns nothing. I prefer that to keeping the free helper and making each caller fail, because callers have already drifted apart once.

With that in place, projectName goes from here along with its stale duplicated comment. startTitleRow then just returns name.has_value(), and its comment now says the report has failed with the cause. projectTitle takes the driver and returns an optional. Its callers still need a look so that they stop on nullopt. A test should break the read of each report that prints the name and check that each one fails, not that it prints pages.